The parameters dialog saves three fields (the city code, the tip message and the pictures-alone flag), and each field is written with its own save. If the board is killed or crashes partway through, Params.ini can end up with some fields new and some old. This mismatch is not a state anyone chose. I want a save from this dialog to leave all three fields old or all three new, whenever the process dies. I also want a crash test that kills the save at random moments and confirms that no mixed file appears.

Right now AdvGlassButton4Click opens one IniFile and calls WriteString three times. Each call reads the file, sets one value and replaces the file on its own, so there are three separate replaces. A kill between the first and the last leaves a file that matches neither the old fields nor the new ones. Each replace is atomic, but the set of three is not. The failure path is also weaker than it looks. If the second write throws, the first field is already on disk, even though the dialog stays open as if nothing had changed.

The fix is an IniFile::WriteStrings that takes a list of section/key/value changes. It reads the file once, applies every SetValue to the parsed IniText, and does one AtomicFile::Replace. WriteString becomes a one-item call to it, so the existing checks carry over unchanged: the missing file, MayReplace, FailWrite, and skipping the rewrite when the bytes are the same. I prefer this over making the dialog keep its own copy of the text, because the header already promises "changes nothing" on failure, and that promise should hold for several keys too. The dialog then makes one call, and its comment should say that a failure changes nothing.

For the test, dialogKilledAtRandomInstants first builds the expected old and new bytes by writing the same three fields through IniFile. It then starts a child process running the dialog save, waits for it to signal readiness, kills it after a random delay of up to 20 ms, and counts the outcomes. Every result must equal either the old bytes or the new bytes, so the broken count has to be zero. CheckNextSave then confirms the file is still usable. The test needs a PARAMS_DIALOG_CHILD helper target, and the field sets in CrashStates, to exist.